The connection handling decides which dialog controls to enable, and whether a newly detected module counts as a new one, by comparing the raw module series and emulation mode against bare numbers like 2, 4, 5, 1 and 255. The same rules are written out again, slightly differently, in the configuration, registration, module and main-page code, so they can drift apart. Each question, such as "does this module speak the series-2 protocol?" or "is this a new-series module running natively?", should have one answer used everywhere, and the behaviour should stay as it is.

In OnGetSystemInfo I currently work out a local newSeries from moduleSeries being 4 or 5. I send a module down the emulation path when moduleSeries is 2 or emulationMode is 2. I apply the new-module controls only when it is new-series and emulationMode is 255. ApplyClassicControls and ApplyEmulationControls each compare emulationMode against 1 or 2. The early-firmware rule checks moduleSeries == 1 with firmwareVersion < 400. OnGetModuleType tests model->series == 2 and model->series >= 4. Other files spell out the same conditions again, and the configuration code keeps its own private 0xFF constant for "no emulation". Nothing names what the numbers mean, and nothing keeps the copies in step.

I am adding a small value, SModuleFamily, that the dialog hands out through Family(). It has named predicates: SpeaksSb, NewSeries, EmulatesSa, EmulatesSb, FirstSeries, SecondSeries, plus an emulation field compared against shared constants (kNoEmulation, kEmulationSa, kEmulationSb). One option is to give the magic numbers names and leave each condition written out where it is. That would still leave every call site rebuilding compound rules such as "series 2 or SB emulation" or "new series and not emulating". Those compound rules are where the copies already differ. With named predicates, the rule lives in one place. In this file I take a snapshot of the family once in OnGetSystemInfo and test it, and the Apply functions call Family() directly.

OnGetModuleType needs care. Family() reads moduleSeries, so I can only ask SecondSeries or NewSeries after model->series has been stored. A model with series 0 must still leave the previous series in place, and I am adding a comment that says so. The old test was series >= 4. If NewSeries means exactly 4 or 5, a model table entry above 5 would no longer set newModule. I need to look at the model table to confirm there is probably no such entry. The 255 literal and the configuration's 0xFF must both become kNoEmulation, and StoreEmulationMode should accept only the three named values. Registration, CModule::ReadTemplateMode and EnrolFingers, and QuickRegister on the main page all switch to the same predicates, so their behaviour has to be checked against the old conditions too.

Tests should run every series from 1 to 5 against emulation none, SA and SB, and assert which of the emulation, new-module or classic control sets gets applied. They should cover the SB path sending GetStatus and returning early. They should check that series 1 below firmware 400 disables the ISO/ANSI formats and full rotation while series 1 at 400 does not. They should check that a model code with series 0 keeps the earlier series, and that series2 and newModule are set exactly as before.